Three window procedures (the error box, the summary window and the main window) each repeat the same code. It stashes the creation parameter in GWLP_USERDATA on WM_NCCREATE and then reads it back to find their C++ object. That lookup should live in one place in the platform window header, so new windows don't copy it again and the copies can't drift apart.

Today Win32ErrorSink::Procedure, Win32SummaryWindow::Procedure and Win32Window::Procedure each check for WM_NCCREATE, copy CREATESTRUCTW::lpCreateParams into GWLP_USERDATA, and then read GWLP_USERDATA back as their own type. Win32Window does one more thing inside that branch: it sets the creation parameter's hwnd_ to hwnd. I want one templated helper next to RegisterWindowClass. It takes hwnd, message and lParam, does the store on WM_NCCREATE, and returns the typed pointer, or nullptr when nothing is stored yet. Keeping the message check inside the helper means callers pass their arguments straight through.

The hwnd_ assignment is specific to Win32Window, so it stays in that procedure. It runs after the null check when the message is WM_NCCREATE, using the returned pointer. That keeps the same ordering before Handle.

A test should check three things:
- messages sent before WM_NCCREATE (for example WM_GETMINMAXINFO) get a null owner;
- after WM_NCCREATE the owner matches the creation parameter;
- Win32Window has its hwnd_ set before Handle sees WM_NCCREATE.